The user-facing texts of the news editor are scattered as tr() strings across many classes, including the message boxes and questions of the runtime services. They should come from one shared place instead, so that every text the program says is kept, looked up and checked together rather than piecemeal.

QtRuntimeServices now declares its own tr functions with Q_DECLARE_TR_FUNCTIONS. It builds every warning and question from literal tr() strings. askToAct takes five loose QStrings: name, title, text, act and keep. askSaveOver picks a title and text by switching on DiskNews, and the other questions probably do the same. The Form1 info text, FindReplace, FindDialog and ProgressWindow all keep their own literals as well. I want texts to come from a single message table through said/say, keyed by Message values. The questions belong there as a whole too: a Question carrying title, text, act and keep.

So askToAct takes the name plus a const Question&. The header only forward-declares Question, and the source includes questions.h. Once nothing calls tr(), Q_DECLARE_TR_FUNCTIONS goes away. Question holds standard strings, so each field passes through qtstd::string. Tests should pin down three things for each DiskNews case: the object name, the exact title and text with the file and detail filled in, and that keep stays the default and escape button. They should also check that the info text still splits into its lines with the trailing "\r\n" dropped.